When two modal alerts are stacked on the same parent window and the later one is dismissed, either by pressing Escape or by the program closing it, keyboard focus does not reliably go back to the earlier alert that still blocks the parent. The earlier alert should get the keyboard, so that Return answers it, and once it closes focus should return to the parent.

As I read the dialog code, closing an alert hands keyboard focus straight back to the parent window. That is right when only one alert is open. With two stacked alerts it sends focus to a parent that is still blocked by the earlier alert, so Return goes nowhere useful and the earlier alert cannot be answered from the keyboard. The fix I want is for closing to look for the topmost modal dialog still open on the same parent and focus that, falling back to the parent only when none remain. I prefer this to focusing whatever window was focused before the dialog opened: that remembered window could itself close in the meantime, while the set of open modals on the parent is the real source of truth for what blocks input. The two ways of closing, Escape and a programmatic close(), probably go through different paths, so both need checking to make sure they share this focus handoff.

The test runs both close paths as cases. For each it opens an earlier and a later alert and checks that the later one has focus. It then closes the later one and checks that focus moves to the earlier alert while parent->inputBlocked() is still true. Finally it presses Return in the earlier alert and checks that it closes with result 1 and that focus ends on the parent.